Two test files each carry their own floating-point BT.601 reference that turns a YUV frame pixel into 0x00RRGGBB, and the copies have already drifted. The decoder test's PixelOf treats the YUVJ420P, YUVJ422P and YUVJ444P formats as full range, while the word converter test's Reference looks only at color_range. Both tests should check pixels against one shared reference, so that a fix to it applies everywhere and they cannot disagree about what a correct pixel is.

Today PixelOf in this test reads the AVFrame behind the decoded picture and looks up the pixel-format descriptor to find the chroma subsampling. It takes Y, U and V from the planes that cover the pixel and decides whether the picture is full range from color_range or a YUVJ format. It then expands limited-range values by 255/219 for luma and 255/224 for chroma, applies the BT.601 coefficients and rounds and clamps each channel to a byte. The word converter test has the same code under the name Reference, minus the YUVJ check. That missing check is the drift a second copy invites. I want one helper, Bt601Pixel in a vidora_test namespace, declared in a small test header, with both tests calling it.

The shared helper should keep the YUVJ full-range check, since decoded streams can report those formats and PixelOf depends on it. For the converter test's own frames, which are built with an explicit full-range flag, the stricter check probably changes nothing, but I still need to confirm which formats MakePicture uses. PixelOf becomes a thin wrapper around the helper, and this file no longer needs the libavutil frame and pixdesc includes. I need to check that no other use in the file relied on them. The helper's source file also has to be added to both test targets in the build. The existing tests already pin the behaviour: decoded pixels and every layout and turn must still come out within rounding of the same values as before.